The grid control lacks several things that the reduction set-up window, which is being ported, relies on. A column cannot be hidden while its values stay readable. Rows cannot get their text coloured when a column holds a given value. A cell that is being edited cannot be committed from code without moving the current cell. The window also cannot learn about key releases, about the grid losing focus, or about a double click on a row header. On top of that, Shift, Ctrl and Alt pressed alone produce no key code. All of this is needed so the window behaves as before.

Today the grid only passes key downs to the window, through the OnKeyDown handler, and column header clicks. KeyCodeOf returns 0 for anything outside its table, and that includes the modifier keys. A GridColumn can have its caption, width, format and editability set, but it cannot be hidden. Rows have no per-row styling: the model answers only DisplayRole and EditRole. The reduction window needs each of these. It hides helper columns, colours rows by a status value, reacts to key up and focus loss, opens something on a row header double click, and must flush a half-typed cell before Start reads the table.

For hiding I want the column to stay in the model so that CellText and the data still work. So SetVisible only stores the flag and calls setColumnHidden on the view, at index_ - 1 as elsewhere. A hidden column keeps its values, and the header comment will say so. Removing the column from the model is an option, but it would shift every index the window uses.

Format conditions belong in the grid rather than in the window, because the colour has to follow the row when sorting reorders things. Each condition stores the column index, resolved from the key once when it is added, along with the value and the colour. The model answers ForegroundRole by looking up the data row, not the shown row, so a sort keeps each colour with its row. The first condition that matches wins. If none match, the answer is an invalid QColor, which the model turns into an empty QVariant so the default palette applies. Adding or clearing a condition calls model_->refreshed() so rows are drawn again at once. CellTextColour reads the role back, which lets tests check colours without painting anything.

CommitEdit has to hand the editor's text through the normal commitData path so that WriteRow runs, and then close the editor without moving the current cell. That is why it uses closeEditor with NoHint and never touches the current index. The tricky part is finding the editor. Closed editors linger hidden on the viewport until they are deleted, so I take the first shown widget child. When nothing is being edited, Editing() is false and the function returns straight away.

For the modifier keys, KeyCodeOf gains Shift 16, Ctrl 17 and Alt 18. This changes what the existing key-down test records: pressing Ctrl+End now first reports Ctrl on its own, with the Ctrl mask set, so that test's expectation needs updating. keyReleaseEvent reports to keyUp_ using the same code and shift mapping as key down, so a shared shift-state helper makes sense. focusOutEvent calls lostFocus_ and then the base class. For the row header I connect sectionDoubleClicked on the vertical header and fix its resize mode. Otherwise a double click at the edge of a section would be taken as a resize-handle double click and never reach the handler. The handler is given the row as shown, and the window can map it with DataRow.

The tests should check the following. Hiding a column marks it hidden while its CellText is unchanged, and showing it again works. A condition colours every cell of the matching rows and none of the others, the colour follows its row after AddSortKey, and clearing removes it. CommitEdit writes the edited value into the backing table on both the first and the last row, leaves Row and Col where they were, and ends editing; a second call does nothing. A double click at a header section's edge reports the right data row under a descending sort. Key releases, modifier codes and focus loss reach their handlers.